Romanising katakana names is slow on large files. For every position in a name, the code compares the text against every syllable in the romanisation table, even though only a few syllables can start with the kana at that position. Names are romanised very many times, so this cost adds up. I want the lookup to be much cheaper, with exactly the same romanisation output as today.

Today syllableAt walks the whole kSyllables table at each position. It compares the full-width katakana text at `at` with each entry's kana and returns the first entry that matches, with its romanisation and length. That means scanning dozens of entries per kana, although only the handful that begin with that kana can ever match. The table order matters, because the first match wins. Any faster lookup must keep that order, or longer syllables could lose to shorter prefixes.

My plan is to build an index once, as a function-local static so initialisation is thread-safe. It holds one bucket per code point in the katakana block from U+30A0 up to, but not including, U+30A0+0x60. Each bucket lists the table positions, in table order, of the syllables that start with that kana. The lookup then only compares against that bucket, so the first-match order is preserved. A character outside the block returns nothing straight away.

I store indices as uint8_t to keep the buckets small. That only works while the table has at most 256 entries, so the table size needs a check. I use .at() when filling the buckets, so a table entry starting outside the block fails loudly instead of silently. When `at` equals the string's length, k[at] yields a null character, which falls outside the block and returns nothing.

A test should feed the same names, including long and short syllables sharing a first kana, non-katakana characters and bare vowels, and get exactly the same romanisation as before.